Two source files each carry their own private copy of the same loop that writes a buffer fully to a descriptor, retrying on interruption and short writes. The copies have already drifted slightly. One shared, declared helper in the platform layer is wanted so both callers use the same code.

Today this file defines WriteAll inside its anonymous namespace. The loop writes until size reaches zero, retries when write returns a negative value with errno EINTR, and gives up on any other negative result or on zero. Another file keeps an almost identical copy for CopyInto, which differs only in spelling std::size_t. Being internal, neither copy can be reached from outside its own file. I'll move the function out of the anonymous namespace into the platform namespace, next to PathExists. I'll declare it in the platform header with a comment that it resumes after interruptions and short writes. I'll keep the body as it is so behavior does not change.

The other file then drops its copy and calls platform::WriteAll. It probably also needs that header included, which I still have to check. It also now calls platform::AppendUtf8, so that function must exist and be exported somewhere as well. A test should confirm that a full buffer arrives intact through a pipe, and that a write to a closed descriptor returns false.